Many adapter types in the RC controller's type table still resolve to a placeholder instead of a real adapter. A configuration that uses, for example, the EMPS D210S4 or X 4XXX meters, the EE8005 and SAE1 meters, SEO-6605, PSC-3 without cuts, the pulse-counter, discrete, analog, heater and thermometer RC modules, the GSM modem, the measuring-channel modules, the RMA timer, KSUB, NK33, IUVV, I7017 or GPS NMEA cannot get a working adapter for those type codes. These types need to map to their proper adapters, so that loading an RC controller builds them and reads their tables, defaults and request choices correctly.

The table kRCRowsAll pairs each RC adapter type code with a factory pointer. Many codes already point to AdapterFactory<T>, such as TTERM02Adapter at 71 and TVTE at 99. Many others still point to kPlaceholder, and each of those rows carries only a comment naming the class it should build. For those codes the controller has no working adapter. The classes now exist or are being filled in across several adapter headers, so the table is the last place they need to be connected.

The fix follows the same pattern the file already uses. Each row whose class is now ready gets &AdapterFactory<ClassName> in place of kPlaceholder, and its type code stays the same. That covers codes 67–74, 76–88, 98, 100–102, 113, 115, 116, 125, 133 and 155–158. Code 75 (TMercury225Day) stays a placeholder, as do 89–97, 103–105, 114, 118, 119, 122, 123, 126–128, 132, 134 and 161. I leave those rows alone because I have no class for them yet. Wiring a row to a half-done class would be worse than keeping the placeholder. I keep each trailing comment as it is, so the code-to-class mapping can still be read against the type list.

Several of the new classes are declared in headers this file does not include yet. I need to include AnalogModuleAdapters.h, ControlUnitAdapters.h, EE8005Adapters.h, IOModuleAdapters.h, PSC3_4_07Adapters.h and SAE1Adapters.h, keeping the include list alphabetical. The EMPS classes come from EMPSAdapters.h, which is already included. TPSC3AdapterNoSrez is defined alongside the PSC3_4 adapters. TSEO6605 should come from the SEO header. I still need to check which header declares each of the module, modem, timer, KSUB/NK33/IUVV and GPS classes. I also need to confirm that every named class has a constructor taking TCustomEprom*, because AdapterFactory instantiates it that way.

Some edge cases deserve care. TEMPS_X_4XXX1Adapter and TEMPS_X_4XXX2Adapter are two entries for one meter, at codes 69 and 70, and the second inherits from the first. Both must be registered, or half the values go missing. TEMPS_D210S4Adapter at 67 is the RC-channel form of TEMPSD210S4Adapter, so I need to make sure code 67 gets the RC class and not the base one. TSEO6605 keeps a twelve-digit decimal address in the settings text and refuses negative values. None of that touches the table, but the tests exercise it by constructing TSEO6605 directly.

Because the table is constexpr, every factory pointer must be a constant expression. AdapterFactory<T> templates already satisfy that for the existing rows, so the new rows add no new constraint. The codes must stay unique and in ascending order so that lookup by code keeps working. I only replace the second field, so neither property can change.

For tests, each newly wired class should be built through its factory. The test should then check the type code, name, group and attempt counts, default settings and per-row offsets, sizes and scales it reports. It should also check that request masks and timeouts come out right for chosen rows, including all rows, single rows, ranges and the empty choice. The EMPS and SEO suites already do this through ExpectClass, ExpectRow and ExpectChoice. A check that looking up each changed code in kRCRowsAll no longer yields kPlaceholder would catch a missed row or a missed include.